On a traditional-Chinese system, most of the program's texts now appear in traditional characters, but the mix-advance password prompt still shows simplified ones. Its title, OK/Cancel buttons, the "enter 8-digit password" prompt and the wrong-length warning all stay simplified, so this one prompt looks out of place next to the rest of the interface. It should follow the same language and script as the other dialogs. English stays unchanged.

Right now CMixAdvanceDlg has its own file-local Pick helper. It reads g_nLanguage and returns the Chinese or English UTF-8 string as written. Its comment says outright that these texts skip the traditional-character conversion. Every string here goes through it: the window title, the two button captions, the prompt set through m_pPrompt->SetText, and the text returned by WrongLengthText. So the cause is simply this local helper. It bypasses the shared localised-text support on purpose.

I'll delete the helper and call the shared LocalPick from platform/LocalText.h instead. CProgramDlg already uses it for its grid headings. Probably it chooses the language and then applies the system's script, so one place decides both. I could instead rely on SkinnedDialog::SetDlgItemText and the CShow_Link::SetText path, which now convert. But WrongLengthText returns a bare QString that is probably shown elsewhere, possibly in a message box, and nothing guarantees it gets converted further down. Localising at the source covers every use. I still need to check that running the conversion twice on text that is already traditional leaves it unchanged. The edit holds only the typed digits, so it stays as entered. Language.h is probably no longer needed in this file once g_nLanguage is gone, but I need to check that nothing else here uses it.

A test should override the system locale to Taiwan and check four things: the title is 提示, the buttons are 確定 and 取消, the prompt is in traditional characters, and WrongLengthText comes back converted. It should then clear the override and confirm the English and simplified-system results are as before.